Only the playback run knows how to end a child that does not quit. It waits for the child to leave after "quit", sends SIGTERM if it has not, and sends SIGKILL after a second wait. Every other caller that has to stop a child must either copy that timer logic or kill it outright. The process class itself should offer one bounded way to end its running child: an optional grace period when the child has already been asked to end, then SIGTERM, then SIGKILL. Callers should be able to tell whether such a stop is still under way, and a later child must never be hurried by mistake.

Today `PlaybackRun` owns the escalation. `requestEnd` sets `endAsked`, resets `hurried` and starts `endTimer` for `endWaitMs`. `hurryEnd` checks that the same child is still running by comparing `child->pid()` with its stored `childPid`. It then sends SIGTERM the first time and SIGKILL the second, and rearms the timer only after the first signal. `end()` stops the timer. The logic is correct, but it sits in one user of `OProcess`, and `OProcess` itself only offers `kill(signo)`. It is the process that knows when its child exits and when a new one starts, so that is where the guard against hurrying the wrong child belongs.

I am moving the ladder into `OProcess` as a public `stop(graceMs, asked)` with an `isStopping()` query. It keeps a lazily created single-shot `QTimer`, the pid the stop is for, the count of signals sent and the grace period. With `asked`, the timer starts for `graceMs` before anything is sent. Without it, `hurryStop` runs at once and sends SIGTERM. Either way the second step is SIGKILL, and the timer is rearmed only while fewer than two signals have gone out. A `graceMs` of zero or less sends SIGKILL immediately. A second `stop` call with a positive `graceMs` for the same child while the timer is active returns early, so a ladder already under way is not restarted or shortened. I prefer this to a generic `kill` with a delay, because callers want a bound on the child's life, not a single signal.

The edge cases all concern which child is meant. `hurryStop` does nothing unless `running` is true and `childPid` equals `stopPid`. `isStopping` applies the same test and also requires an active timer. `processHasExited` stops the timer and clears `stopPid`, so a finished child leaves no ladder behind. If a new child starts before the timer fires, the pid mismatch makes the pending tick harmless. `stop` on a process that is not running does nothing.

`PlaybackRun` then loses `endTimer`, `hurried`, `hurryEnd`, its `<csignal>` include and the `QTimer` include, and `requestEnd` becomes a call to `child->stop(endWaitMs, true)`. Its `end()` no longer needs to stop a timer, because `OProcess` handles that on exit. The `childPid` member is probably now unused there and still needs a look.

While I am in `start`, I also want the building of the child plan out of it. The argv and shell form, the environment merge with overrides, the PATH candidates and the working directory move into a `prepare` method on `OProcessChildPlan`, which gets its own header. `prepare` takes `environ` and an error out-parameter. `start` keeps the "Could not find a valid shell" warning for ENOENT, stores the error in `lastStartError`, and hands the plan to a new private `launch`. `launch` holds the channel setup and fork, and takes the controller pointer as a local. The extras-less case needs a static empty environment map so that a reference can be passed. The likely point of the split is that the plan can be checked without forking.

Tests should cover the following. A child that ignores its "quit" gets SIGTERM only after `graceMs`. A child that traps SIGTERM still dies after a second `graceMs`. Without `asked`, SIGTERM comes at once. `graceMs` 0 kills at once. `isStopping` is true during the ladder and false after exit. Repeated `stop` calls do not reset the timing. A stop pending when the child exits must not signal a newly started child. For the plan, an empty shell with the shell option on must yield ENOENT, overrides must replace inherited entries, and a PATH override must steer the candidate list.